Opening a reply or forward to a long message takes noticeably longer than it should before the composer window appears. The body is built as separate lines, then copied and joined again on its way into the editor. The large source message is freed before the window is first drawn. Each new window also repeats fixed work, such as loading the icon, measuring the header captions and laying out bars that are already in the right state. The composer should show sooner, with exactly the same body, caret and undo behaviour as now.

Today SetBodyLines takes a vector of lines. If there are no more than kFirstBodySlice + kBodySlice lines, it joins them all and sets them as plain text. Otherwise it sets the first slice and builds pendingBody_ from the rest, each line after a "\n", with pendingLine_ starting at 0, and the timer feeds that in later. So a long quoted body is copied several times: the assembly makes lines, JoinLines concatenates the head, and a second loop concatenates the tail into a fresh string. The assembly already has the body as one text, and the logic side has its own JoinWithLineEnds doing the same job, so the line vector is an extra step.

I want the view to take the body as one string, each line followed by "\n" as BodyText produces, and to keep that string. I strip a single trailing "\n", then walk at most kFirstBodySlice + kBodySlice line ends. I note the offset of the end of the first slice. If the walk runs out, the body goes in whole. Otherwise the editor gets the text up to that offset, and the whole text moves into pendingBody_ with pendingLine_ set to the offset. That already fits the "rest starts at pendingLine_, each line after \n" contract that appendBodySlice reads. I checked the threshold. After the strip, a body of n lines has n−1 line ends, so n ≤ kFirstBodySlice + kBodySlice still goes in whole and one more line gets sliced, as before. Stripping only one "\n" keeps a final empty line, as joining did. An empty text goes in whole. I could have kept SetBodyLines and made it smarter, but it would still need the vector. Instead I add a string overload to INewMessageView whose default splits and forwards, so other views keep working, and SetBodyLines here becomes a wrapper. JoinLines shrinks to BodyText minus the last "\n".

The second cost is freeing. The host fills a cDA3Message to build a reply, and destroying it, and the big old body strings, lands right before the first paint. The caller will own it in a shared_ptr and hand it to the window, which holds it until the body is fully in. If the body is not loading, it is dropped at once. The held pointer has to be reset wherever loading ends or restarts: at the end of appendBodySlice, and when a new body replaces an old one. For the same reason I release pendingBody_'s storage with a swap instead of clear().

The per-window costs are smaller but add up. The window icon is decoded every time. I will load it once into a heap QIcon that is never deleted, because a static QIcon would be destroyed after QApplication. The caption width builds four QLabels per window. I will cache it keyed by the QLabel font, so a font change still measures again. SetBarVisible calls setVisible even when nothing changes, which forces a relayout. I only call it when isHidden() equals the requested visible flag, and the action's checked state is still set every time.

Elsewhere, Fill and openComposer take cComposeContent by value so Body can move through, and ContentFor gets the source message to fill. The benchmark's Settle also finishes the main window's background layout so it stops polluting the timed rounds.

A test should set a body of several thousand lines, confirm it is loading, and hand over data watched by a weak_ptr. The data must survive while loading and expire once loading finishes, with every line present. A short body must release the data immediately and come back as exactly its one line.